Without a window manager, a box that is hidden and then shown again can come back underneath its owner. This happens when the owner was raised in the meantime, for example when the keys went back to it, and the box is then mapped again out of sight. A box shown again should appear above the program's other windows, as it does on a managed desktop.

When no window manager is running, nothing restacks a window as it is mapped. An unmapped window keeps its old place in the stack, so an owner raised in the meantime covers the box when it is mapped again. WindowPolicy::Showing already knows whether the desktop answers, through desktopAnswers_. I'll have it push a Raise request when the desktop does not answer, and leave the raise to the window manager when one exists. I'll keep this decision in the policy rather than calling raise() unconditionally in the widget's setVisible, so the policy stays testable and managed desktops see no extra restacking.

The widget then has to tell the policy whether the desktop answers before each mapping, using qt::DesktopAnswersStates(), and carry out Kind::Raise by calling raise(). Other switches over Request::Kind, such as the one in the test helper, need the new case too. The MainFormFrame tests now state DesktopAnswers(true) so their requests stay unchanged. The state-change table should gain Hide and Show steps and pin down that a "raised" request appears when showing again only if there is no window manager.